Estimation is tied to the on-screen form. Each press converts the input texts at the moment an equation uses them and checks every arithmetic step, even when every input is a clean number. That is needlessly slow when many rows must be estimated at once, for example to build tables. I want estimation to run from inputs that were converted once, take a quick path when everything stays finite, and still report the same first failure, at the same input, as today when something goes wrong. Tables also need each model's FC/PWP unit without the surrounding parentheses.

Today `Operands` is an abstract class whose virtual `read` turns an input's text into a `Term` at each use. `Equation` is a pointer to a function taking `Operands&` and returning a `Term`, so every multiplication and addition goes through checked `Term` arithmetic. The press implementation takes a snapshot of the sand, silt and clay texts but reads OC from its box each time. It also feeds the FC and PWP captions back through `numberFromText` before computing AWC. All of this runs even when nothing can fail, and none of it works without form fields.

I want two views of the same operands, both reading from an `InputValues` that was converted once. `Numbers` returns plain doubles from the stored `.number`. `Operands` returns `Term`s, and its non-virtual `read` fails on an input that did not convert. The evaluator first runs the plain form. Only when the result is not finite does it rerun the checked form to find the first failure in the equation's own order. The checked path then turns into a diagnostic that runs rarely, and the common case becomes ordinary floating-point arithmetic.

The obvious alternative is to keep the virtual `Operands` and write a second, numeric version of each equation. That doubles the catalogue, and a slip in grouping or operand order would make the two forms disagree without anyone noticing. Instead, `Equation` becomes a struct holding two function pointers, `plain` and `checked`, both built from one captureless generic lambda taking `auto&`. The catalogue keeps its written grouping once, with `const auto` in place of `const Term`, and each form is an instantiation of the same body, so they cannot differ. `InputSet` leaves this header. It is probably defined with `InputValues` now, and since `PtfModel` still uses it for `enabledInputs` and `readInputs`, that include has to provide it.

Edge cases. The plain form gives a non-finite result on overflow, and the checked form must then throw. If it ever doesn't, that is a bug, so an assert is right, with an overflow reason as the fallback. An input that did not convert has to make the plain result non-finite, or the quick path would accept it. I need to confirm what `InputValues` stores in `.number` for a failed conversion, or make sure the caller only takes the quick path when all read inputs converted, as the `Numbers` comment says. `availableWater` moves to plain doubles and returns a non-finite value when a step overflows, so callers must test `isfinite` rather than rely on an exception. I still need to settle whether AWC keeps working from the 15-digit rounded FC and PWP, as the old press did.

Elsewhere, `PtfModel` gains `unit` ("% w/w" or "% v/v") for table headings, next to the existing parenthesised captions. Every catalogue row needs that field and the lambda rewrite. The estimate code stops depending on form fields and fills an `Estimate` with results and a failure reason. The catalogue tests drop their `FixedOperands` subclass.

Tests should pin down that both forms agree on the hand-worked values for sand 40, silt 40, clay 20, OC 5, written with 15 digits. They should also cover that inputs causing overflow give a non-finite plain result and a checked failure naming the input the equation meets first, and that `availableWater` goes non-finite rather than throwing.